Callers that update the results table only learn whether the update ran. They cannot tell whether it actually matched any rows. An update whose where clause matches nothing looks the same as one that changed records. I need a way to get the number of rows the update touched, so a caller can detect a missed match and act on it.

Today updateResultsTable forwards to updatePending, which builds the UPDATE statement and runs it through runWithRetries. The lambda calls connections[id]->execute(sql, params) and discards the return value. Only the retry status comes back. In the new code execute's result is assigned to a long long, and I take that to be the affected-row count. That is probably true, but I should confirm it against the connection class.

I'll add an overload of updateResultsTable that takes a long long& out-parameter. updatePending gets an optional pointer that defaults to nullptr, so the existing callers and the insert path stay as they are. The count is zeroed at entry. That way it reads 0 when the connection isn't open or the table name is refused, and it also stays 0 when every attempt fails. Inside the retry lambda it is assigned only after execute returns, so a later successful attempt overwrites it. Tests should check three things: a match reports the right count, a non-matching where clause reports 0, and a refused table reports 0.